Reading a song source currently reaches straight onto the disk for its samples. Every WAV or GSM file a [[machine]] table names is opened relative to a base directory string. So the source cannot be read anywhere without a real filesystem laid out beside it, such as tests, in-memory sources or hosts that supply files another way. I want the reader to get each sample file's bytes from whatever the caller provides. It should still report missing, unreadable or over-64 MiB files at the right place in the source. When no file access is available at all, it should say so clearly.

Today `readMachine` takes a `baseDirectory` string and hands it to `SampleReader`. There, `resolvePath` joins a relative path onto that directory, unless the path is empty, starts with '/', or the directory is empty. The two sample routes then read the disk differently. A WAV entry pushes the resolved path onto the machine's `sampleFiles` and calls `readSampleWav` with it, so the file is opened inside the encoding code. A raw GSM entry goes through `readRaw`, which opens an `std::ifstream` itself, reports "cannot open" with `strerror`, seeks to measure the size, rejects anything over 64 MiB, and reads the bytes. The reader is therefore tied to the filesystem in two separate places.

The fix I want is a single seam. `readMachine`, `SampleReader`, `ModelReader` and `readSongModel` take a `SourceFiles` object in place of the directory string. That object resolves a path and optionally reads bytes, returning either the data or a message. One private `readFile` in `SampleReader` then serves both routes. It records the resolved path in the opened list and fails with "no files can be read here" when the provider has no read function. Otherwise it forwards the provider's own message, applies the 64 MiB limit, and returns the bytes.

The WAV route becomes "read bytes, then `parseSampleWav(bytes)`". This matches the encoding side moving to libsndfile with a virtual in-memory I/O, so nothing below this reader touches the disk either. I prefer this to keeping `baseDirectory` and only swapping `std::ifstream` for a helper. That would leave path resolution and reading welded together, and tests would still need real files.

Some behaviour shifts, and I want to be deliberate about it. The size check now runs after the provider has returned the whole file, so an oversized sample is loaded before it is rejected. Whether the provider should cap reads itself needs a look. `kMaxSampleFileBytes` leaves this file, but `readFile` still uses it, so it has to live in a shared header. The WAV route now gets that limit from this reader, where before it came from the encoder's own bound. The "cannot open" wording now comes from the provider, so whatever it reports is what users see, prefixed with "sample <path>:". The resolved path is still pushed onto `sampleFiles` before the read, as before, so a failing sample stays listed. Errors still point at the path value's location.

Other code has to follow. The model reader stores `files_` and passes it to `readMachine`, and the header's declarations change to match. Every caller of `readSongModel` must build a `SourceFiles` that does real disk reads relative to the source's directory, which probably means the command-line entry points and existing tests. Path resolution for absolute paths and an empty base directory now belongs to `resolve`, and it should keep the old rules.

Tests should use a fake provider backed by a map. They should check that a GSM entry's `data` equals the supplied bytes, and that a WAV entry is decoded from supplied bytes with no file on disk. A missing file should surface the provider's message at the path's location. A provider without a read function should give "no files can be read here". Data over 64 MiB should give "larger than 64 MiB". Finally, `sampleFiles` should hold the resolved paths in order.